Dialog buttons and check boxes have no keyboard access letters, so a keyboard or screen-reader user cannot press them with Alt plus a letter. Each push button, default push button and check box should show its label with one letter marked as its access key, the rest of the text unchanged. The Qt face's control test must pin this down.

Today ExpectControlsMatchTemplate in the Qt control test checks every text-bearing control (push buttons, default push buttons, check boxes, group boxes, static text) by requiring the rendered view->text to equal the template's text exactly. Once the renderers label buttons and check boxes through LabelWithAccessKey, which the Win32 renderer now does in applyControl, that exact comparison fails for those three kinds. Group boxes and static text take no key, so they keep the plain comparison.

For the keyed kinds I compare the view's text against LabelWithAccessKey(control), so both faces share one labelling rule. I also check the result independently: the text must contain an '&', and removing the first one must give back the template text exactly. That guards against the helper dropping, reordering or doubling characters, and against it returning the label with no marker at all. I use ASSERT_NE for the missing marker because erasing at npos would be meaningless. One edge case still needs a look: a label that already contains a literal '&' would make "first '&'" ambiguous. The new header include is needed for the helper.